The values kept in section "common" (language, sound, music, animation, graphics mode, level, game name) are described in several places. One reader handles five of them, separate readers cover level, game name and a second read of the language, and a separate writer lists all seven again with its own names and order. Adding or renaming a value means editing several places that can quietly disagree on a name, default or type. I want each value's name, type and default stated once. Reading should yield every value at once, writing should store every value at once, and whatever is written should read back unchanged.

Today ReadStartSettings reads tongue, sound, music, animation and grafmode with defaults written inline (-1, true, true, true, 0). ReadLevelSetting, ReadGameSetting and ReadLanguageSetting each read one more value with their own defaults, and WriteCloseSettings writes seven values in a fixed order through a CloseSettings wrapper that nests the start values. The struct's member initialisers already hold the same defaults as the read calls, so every value's name, default and type appear at least twice. Nothing stops them from drifting apart.

I am folding level and game name into a single GameSettings struct. Its member initialisers are the only defaults. A table of SettingField entries pairs each file name with a pointer to the member that holds it. Reading and writing both walk that table and dispatch on the member's type (bool, int or string), so a new value costs one member and one table row. I considered keeping separate read and write functions that share a name table. That still leaves defaults and types duplicated, while a member pointer carries the type for free. The table is in closing order: sound, music, animation, tongue, level, game, grafmode. That keeps the order the writer uses today. Reading does not depend on order.

WriteGameSettings returns nothing. The per-value ok flag goes away because the store probably keeps values in memory after Load and reports failure when the file is written as a whole. The store's write side and FormClose's new bool result still need a look to confirm that. Callers must change. FormCreate takes level and game name from the one read, and whatever used ReadLanguageSetting at the first tick needs a look. The close path has to build a full GameSettings. Bad text for a bool or int should fall back to the default, as the header promises. An empty string stays the default for the game name.

Tests should pin down several things. An empty store reads back as a default GameSettings. Writing a set of non-default values and reading them back gives an equal struct, using the defaulted operator==. Garbage text under "sound" or "level" reads as the default. The write order follows the table.